When a script draws into a clip with the drawing API (beginFill, moveTo, lineTo, endFill), that clip's _width, _height and getBounds ignore the drawn shape, as though nothing were there. The bounds of a running clip should include what scripts drew in it, so that measuring a freshly drawn clip gives its real size.

Separately, getBounds, hitTest and the depth-swapping method accept a clip but not a target path string such as "../far". Movies pass paths there, and those paths should be resolved relative to the clip the method was called on.

Today ClipBounds and the bounds code for placed sprites and empty script-made clips all go to Bounds::OfList over the clip's display list. A clip's script drawing lives apart from that list, in its Drawn() Drawing, so it never reaches the box. That is why a clip made with createEmptyMovieClip and then given a filled triangle probably reports no width at all. I want one place that measures a running clip: take the drawing's own bounds through the target matrix as the starting box, then grow it by the display list, since the drawing lies beneath the children. If every caller that holds a live Timeline (the sprite-with-clip branch, the no-definition branch, and ClipBounds) goes through it, _width, _height, getBounds and hitTest all pick up drawn content together. A clip with no drawing, or a drawing with no bounds, must behave exactly as it does now. Bounds.h needs Timeline declared before the class to allow this, and the source file needs Drawing.h.

For arguments, the methods call vm.TimelineOf on whatever they are given, so a path string probably resolves to nothing. I will add a helper that, when the argument is a string and self is an object, builds the frame activation for self and resolves the target through a Scope, then falls back to TimelineOf for anything else. BoundsIn, HitTestMethod and the depth method should all share it, so "../c" is read from the callee and not from whoever happens to be running.

The tests should fix the drawn triangle with points (10,0), (50,0), (10,30): width 40, height 30, getBounds xMin 10, yMin 0, xMax 50, yMax 30. hitTest with a string path should give false against "../far" and true against "../c", which shows the path is resolved from the clip that was asked.